Keywords that contain the euro sign do not survive UTF-8 percent-encoding. GBK writes the euro sign as the single byte 0x80, but the UTF-8 encoder treats it as the first byte of a pair and swallows the next character. The fuzz check avoids the problem by stripping the euro sign from its generated keywords. The encoder should read keywords by the same character boundaries as the GBK conversion, so every GBK keyword round-trips, the euro sign included.

In the fuzz checks, `gbkKeywordFrom` erases u'\u20AC' before converting to GBK. `checkUtf8RoundTrip` then also asserts that no character of the keyword starts with the byte 0x80. `checkUtf8Escapes` only asks that the unescaped bytes be valid UTF-8, and a wrong pairing would still produce valid UTF-8. The cause is in `percentEncodeUtf8`: any byte of 0x80 or more takes the byte after it as its pair. A euro sign therefore eats the next character, and a byte that starts no character can eat a following ASCII byte. I am changing the encoder to walk `gbkToUtf16(keyword)` unit by unit, so boundaries are decided by the conversion itself. Copying the lead/trail range test instead would leave the euro sign wrong and could drift away from the converter. GBK has no characters outside the BMP, so each UTF-16 unit is one character. A byte that starts no character becomes "?", which the encoder then escapes as %3F.

With that fixed, the fuzz code can keep the euro sign in its keywords, and the 0x80 assertion can go. `checkUtf8Escapes` should get a stronger check: the unescaped bytes must equal `gbkToUtf8(keyword)` exactly. That catches any misaligned pairing, and the round trip pins down that keywords containing the euro sign come back unchanged.